When a receipt or payment is settled, the embedded SQLite database finds the settled rows by their keys. It then has to close the organisation's paid rows, and that lookup has no index that fits it. The query that picks rows whose remaining amount is near zero can end up reading every open row of the organisation, or its whole ledger. The search for paid rows should also go through an index. The plan test should check this so that a growing ledger does not quietly slow down every settlement.

Today the settlement plan test records the statements that settleReceivables and settlePayables run. It looks only at the ones containing " IN (". For those it checks that there is no full scan and that the plan names INTEGER PRIMARY KEY, and it expects two of them. Every other statement goes unchecked. That includes the one that closes paid rows. It filters on the organisation number, the completion flag, and an ABS(...) comparison against a small threshold. The best an ordinary column index can do there is narrow the search to the organisation's open rows. The ABS comparison is then applied to each of those rows. An index on the expression itself would let SQLite seek straight to the near-zero rows.

The schema is written as SQL Server's script, and SQL Server cannot index an expression in that script. So the index goes in as a comment line of the form "-- @expression-index name ON table (...)". Schema::parse reads these lines into SchemaIndex entries with the new expression flag set. tableStatements emits them for every backend except SqlServer. I still need to add the actual comment line to the tables script for 信息表_4, over the organisation number, the completion flag and the ABS expression. Its expression has to match the one the settlement query uses character for character, or SQLite will not use it.

The test changes so that every recorded statement must be free of full scans, not just the IN reads. The IN reads keep their primary-key check. Statements containing ABS( are counted as searches, and their plan must read "信息表_4 (机构编号=? AND 完成标志=? AND <expr><?)". Exactly two searches are expected, one per settlement call, alongside the two reads. The test still skips on every backend but SQLite, since the servers plan from their own statistics.